The scroll stitcher misplaces frames on real rendered text. When a smooth scroll slows to single-row steps, a row comes out doubled in the stitched image. A bar that shows up only once the page scrolls, such as a sticky header or a toolbar shadow, gets pasted into the image. The stitched result should match the page row for row.

Right now the stitcher compares frames only through per-row signatures built from band means. On text with many vertical strokes, one line's rows look alike, and so does the same line a row away. The offset search can therefore return a two-row step where the true step is one. Static header and footer detection uses only a signature threshold, `kStaticRowDiff`. Nothing in the accepted image records which rows it holds, so a lost frame has nothing exact to be matched against.

I plan to add exact per-row keys next to the signatures. `ScrollStitcher` will keep `prev_keys` for the reference frame and `image_keys` with one entry per image row. `append_frame_rows` and `remove_last_rows` must keep `image_keys` in step with `height`. A row then counts as static when its key is unchanged, or when its signature barely moved, which still covers a clock in a toolbar. Placement will also require a minimum overlap before a frame is placed. The tests should check a decelerating scroll over rendered text byte for byte against the page, and check a bar that appears and then grows mid-scroll.